A number of source lines run past the project's column limit: in the native-picture comparison code, the PNG reader and writer, the line-drawing routine, the bitmap section setup, and the PNG decode tests. They are awkward to read in side-by-side views, and an automated format check would flag them. Every file should be brought into line with the project's formatting rules, so that running the formatter produces no further changes. Behaviour must stay exactly the same: this is a layout-only cleanup, and nothing in logic, names or control flow should change.

The native-pictures file has several statements that are far too wide. In `ReadPng`, the vector built from two `istreambuf_iterator`s, the `decodePngToNew` call, and the per-row pointer arithmetic on `bitmap->bits()` and `rowSpan()` each sit on one long line. In `Load`, the paired `ReadPng` calls for the normal and the text-free picture run past the limit. So do the `SAMPLE` path selection in `Apply`, the size guard at the top of `Compare`, both nested `for` headers inside the `nearText` lambda, and the masked pixel comparison that adds to `difference.awayFromText`. None of this is wrong. It is simply wider than the rest of the project, probably because these lines were written without running the formatter.

I would rather run the project's formatter over the affected files than wrap lines by hand. Hand wrapping would give each file its own style of break, and the next formatter run would undo it. The formatter's output also shows in places I would not touch myself. In the line-drawing code, the `drawLine` signature is currently split early, and the formatter pulls `float alpha` back onto the first line because it now fits. Single-line `if (antialias) ... else ...` pairs become braceless two-line branches. Accepting exactly what the tool produces is what keeps a later format check clean.

The main thing to guard against is any change in meaning. All the edits are whitespace and line breaks, so no token moves. Even so, I want to read the sensitive spots. In `awayFromText += (a & 0xFFFFFF) != (b & 0xFFFFFF)`, the parentheses stay as they are, so the comparison still yields a bool that is added as 0 or 1. In the lambda's outer loop the `++v` increment lands on its own continuation line, which is legal and unchanged in meaning. The ternary in `Apply` keeps both arms on one line. In the `bytesToWords` shift-and-or chain, `<<` still binds tighter than `|`, and each `static_cast` stays attached to its own operand. In the decoder, the condition that rejects a bad destination bitmap still checks width, height, null bits, `rowSpan() < w` and `isFlipped()`, only broken at different points.

The same cleanup needs to cover the other files that have over-long lines, not just this one. That means the PNG writer's row pointer, the decoder's gray-to-RGB request, its word packing, its destination check and its `png_read_row` call, and the decode tests. In the tests, long `decodePngToNew` initialisers, the `for` over cut positions in `BrokenInputFailsCleanly`, and the CRC byte loop all get wrapped. The line-drawing code's `blendRun` call and `yMajor` computation need the same treatment, as does the aligned pointer computation in the section `create` function. A braceless `for` whose body moves to the next line still has exactly one statement as its body. Each of these is worth a glance to confirm that.

Comments and string literals should be left alone. The comment in `decodeInto` about interlaced passes is already short enough, and no message text such as the `error_` string in `Load` needs splitting. Splitting a literal would be a visible change I do not want here.

For verification, the existing suite is the right check, because the goal is identical behaviour. The `PngDecode` cases should pass unchanged, since they cover every colour type, row spans and broken input, and so should whatever exercises the native-picture comparison. What really pins this down is a formatter check that reports no differences once the cleanup is done. If the build has such a check, it should be run; if not, running the formatter in dry-run mode over the tree and confirming it has nothing left to change serves the same purpose.